Every report form in this list family describes its search conditions twice. It creates the input widgets in the constructor, then hand-writes the matching SQL bind and the printed condition line. The copies can drift apart. Each condition should be declared once, with its bind and its print caption following from that declaration.

Today TfrmECS150 creates dtpDate with addDateEdit under the caption "*사고일자". statement() inserts TROB_DATE from dtpDate->dateText() by hand, and conditionLines() rebuilds the printed line from the same widget. The column name, caption and widget live in three places. The sibling forms ECS110/130/140, EDS040/060 and EES020 repeat this pattern, and EES020 even formats its lines itself. I'm moving to a declarative list: setConditions with Condition("TROB_DATE", "*사고일자", BIND(dtpDate)). The base TfrmReportList builds the inputs, and the search and footer paths wrap statement() and totalStatement() in withConditions so the binds come from the declared rows.

After that, TfrmECS150::statement() only supplies SQL text, and its conditionLines override goes away. The bind name must still match :TROB_DATE in the WHERE clause. Ranges, the season lookup and "all" combos need the base class to cover them. The header probably still declares conditionLines for ECS150 and needs updating. A test should check that searching binds TROB_DATE to the picked date and that the print shows the "*사고일자" line as before.